The match finder's chains are indexed by position while heads and chain entries store links, which are positions plus one. Every lookup and prefetch therefore subtracts one. When a head is empty (link 0), the prefetches form addresses one element before the buffer and chain allocations. I want lookups to use links directly, with no address ever falling outside an allocation. Compressed output must stay exactly the same.

Today FindLongestMatch stores position c's chain entry at chains[c], and heads hold c + 1. The prefetch of upcoming candidates computes b + next - 1 and chains + next - 1. When a head is still empty, next is 0, so both pointers land one element before their allocations. Following a link in the search also costs a subtraction each time. My fix is to let the chain cell of position p live at index p + 1, which is its own link, so chains can be indexed by the link directly. I allocate one extra cell for the chains (cells + 1) in both the 16-bit and 32-bit layouts. I also give the byte buffer one leading byte, pointing buf_ one byte into buffer_, so that buf_ - 1 (at_link) is a real address and at_link[link] is the byte at the linked position. Cell 0 then exists but is never meaningful. The narrow layout still fits, because capacity_ < 65535 keeps every link within 16 bits.

Other code moves with this. ShiftPositions must slide cells 1 through keep instead of 0 through keep - 1, still reading chain[i + d]. The window floor becomes a link, so floor <= link < previous link is one unsigned compare that also rejects 0. The header comment needs to describe the new layout. The remaining chain reads in the search loop and any other indexing of chains or buf_ probably also need a look. Tests should check byte-identical output against the current encoder, including inputs large enough to shift the window, tiny inputs where most heads are empty, and both narrow and wide buffers, ideally under an address sanitizer.